The guide-star locator currently does two jobs. It works out where the star is, and when the search box falls outside the guider frame it also pops up the "outside" message box itself. Its result is only a 0/1 int, so callers learn nothing else and have to read the star's position back out of the shared stars globals. We want locating to only report: say whether a star was found, why not, and where. Showing the message should be up to the caller. This lets code such as guide-camera training decide when a message appears, and it lets tests check locating without UI side effects.

Today LocateGuideStar returns an int. It checks StarBoxInside against GUIDER_STRIDE and IMAGE_ROWS, and on failure it calls ui().MessageBox with GUIDER_FIND_CENTRE_TITLE and OUTSIDE_TEXT, then returns 1. On success it writes guideStarX/Y and their tenths into stars and returns 0. Training's LocateAfter calls it twice, and the second search reads stars.guideStarX/Y as its starting point. The message box is therefore tied to the search itself, and the caller cannot suppress or time it.

I'll have it return a StarFix. A found fix carries the position (StarFix::At(found)). A lost fix carries a StarLocationResult such as OutsideImage. The function still writes the stars fields on success, because existing readers, including the corrections tests that compute the reference from stars.guideStarX, depend on them. I could have kept the int and added a "quiet" flag, but that keeps UI policy inside the locator. A separate ShowGuideStarNotFound(fix) keeps the message text in one place, and any caller that wants the old behaviour can opt in.

LocateAfter becomes: locate at firstSearch; if found, locate again at fix.at; if either fails, show the message once and return TrainingFix::Lost(). Otherwise it returns the fix's position rather than the globals. The old code showed the message on whichever call failed. The new code still shows exactly one message on failure, now from the caller. Every other caller that compared against 0 needs a look, because each one that used to get the box implicitly now has to call the show function itself. I'm also renaming the training helper TakeGuideFrame to TakeTrainingFrame while I'm in that file.

The tests should pin down three things. First, after an out-of-frame call to LocateGuideStar, ui.boxes is still empty. Second, only ShowGuideStarNotFound produces the box, and it does so only for a lost fix. Third, Found() matches the old 0/1 result for every bounds case. The success-path tests switch from comparing to 0 to asserting Found(), and keep checking the stars fields unchanged.